Several rough edges in the calculator's main window need fixing. At start-up the window appears only after all ten program windows are built, so the first picture is late. Pasting text of several lines into the input line cuts it to one line without a word to the user. The input line has no right-click menu of its own. While a long calculation runs, the program handles pending events at every single step, which slows the work. Expression text is passed to the engine as plain ANSI. Each of these should behave properly without changing anything else the user sees.

Today `main` sets the application's names, initialises the resource, builds `TProgramWindows`, then calls `fmCalc->show()` and enters the loop. The constructor creates `fmCalc` first, then `SetVar`, `fmPlot2D`, `fmContourPlot` and the rest. So nothing is drawn until every window exists. I want the main window created, shown and painted before the other nine are built, and all nine still created before any user input is handled. I'll add a `TStart` choice to the constructor. `MainWindowFirst` calls `FirstPaint::ShowDrawn(*fmCalc)` right after `fmCalc` is created. The default, `Hidden`, shows nothing, which keeps the test fixtures that build the windows unchanged. The start-up code moves into `RunProgram()`, so `main` only sets the DPI policy, makes the `QApplication` and returns `RunProgram()`.

The input line's `TInputTextValidator` already strips line ends from pasted text, but it does so silently. I'll let it report how many lines it cut through a `LinesCut` signal and answer with `Edit1LinesCut`. The connection must be queued. If it ran directly, the message would appear while validation is still going on, before the cleaned line stands in the edit, and it could re-enter the validator. I'll wrap the slot in `Guarded` like the other handlers.

Beside this, every edit whose text is calculated or kept as the user typed it should take pasted or set text whole. That is `Edit1`, `edName`, `edValue`, `edFuncName`, `edFuncExpres` and the ten expression rows reached through `ExpressionEditOf`. I'll route them all through one `AcceptWholeText` helper rather than repeat settings per edit. The input line also gets `Qt::CustomContextMenu` and an `Edit1ContextMenu` handler, so its menu can offer what fits this line.

For the busy state, `TfmCalc::PumpMessages` is called by the engine and the f(x) plot at every step, and today it pumps each time. It should pump every few milliseconds instead. That is still often enough for the stop button and repaints to answer. The first step after a calculation starts should still let events through. Otherwise a short calculation could finish without the read-only state or the busy cursor ever being drawn. So the `busyChanged` handler, besides setting `Edit1` read-only, restarts the pacing whenever busy turns true.

Two smaller things. First, `showEvent` guesses a frame of 8 by 40 pixels when the window manager has not yet reported one. That guess belongs with the other screen-fit logic, so I'll ask `ScreenFit::FrameSize(*this)`, which other windows can then share. Second, `SetFunc` converts the edit text with `Text::toAnsi`. Expression text should go through `Text::toExpression`, matching the `fromExpression` and `shownExpression` calls the variable rows and error mapping now use. Otherwise a character outside ANSI would be mangled on the way into `EngineState.ExpressionText`.

The tests should pin down several things. A default-built `TProgramWindows` shows no window. Pasting text with line breaks into `Edit1` leaves the single cleaned line and reports the number of lines cut only after the edit holds that line. With a controllable test clock, pumping during a busy run lets events through on the first step and afterwards only once the interval has passed. The plotting tests already move to a graphics-page fixture with a test clock, and they should keep passing with paced pumping, including the stop button during a plot.